The add-sensor category view doesn't fit the default window well. The 16 px gaps around and between the cards are too wide, so the default window can't show all seven category cards in two rows of four. The column count is also figured from the viewport width. A scroll bar that will disappear once the cards are reflowed can therefore push the layout down to fewer columns. The cards themselves are drawn in a neutral container tone with an outline, which doesn't match the primary-container cards used elsewhere. I want the default window to show two rows of four with no needless scroll bar, and the cards drawn as solid primary-container fills.

Right now placeCards takes the scroll area's viewport width once the view is visible, and before that the _width it was made for (or its own width). It subtracts 2 * kSpacing, with kSpacing fixed at 16, and asks addSensorCardColumns how many cards fit. addSensorCardColumns also defaults its spacing to a literal 16. The eventFilter reflows only when the viewport resizes. In paintEvent each card is filled with surfaceContainerHigh and stroked with a 1 px outlineVariant line, with the focus ring drawn on top when focused.

There are two causes of the lost column. One is the 16 px gaps: the extra margin means a view of the default window can't hold four cards across. The other is the viewport width itself. While a vertical scroll bar is showing, the viewport is narrower by the bar. If the cards are laid out in fewer columns, they make more rows, which keeps the bar visible, so the layout settles on the worse result. I want one spacing shared by the header and the widget code, kAddSensorCardSpacing set to 8 (the tab's one margin), and addSensorCardColumns should default to it so the two can't drift apart.

For the width, I'd rather not read the viewport at all. I'll take the scroll area's own outer width and height, or _width and _height before layout, and compute columns as if no bar were there. Then I count rows as the card count divided by columns, rounded up. If 2 * kSpacing plus the rows' total height (using AddSensorCardWidget::kHeight and the gaps between rows) exceeds the available height, a bar will be needed, and I recompute columns with AppTheme::kScrollBarExtent subtracted. The result depends only on the outer size and not on whatever the bar currently does, so it doesn't oscillate. Since the outer size now drives the decision, I also install the event filter on _scroll itself and react to its Resize as well as the viewport's. The early return when columns are unchanged keeps repeated resizes cheap.

Edge cases: columns is always at least one, so the row division is safe. With zero or one rows, the std::max(0, rows - 1) term keeps the gap count from going negative. Before the view is shown, _height may be zero; it falls back to height(). I'm assuming _height exists alongside _width, which still needs a check in the header and constructor. For paint, I drop the outline and fill with primaryContainer, falling back to primary when the scheme leaves primaryContainer invalid. The focus ring stays as it is.

Tests should pin the new column thresholds: 407 gives one column, 408 gives two, and 824 (the default view less its margins) gives four. The card's fill should be primaryContainer right to the edge, at pixels such as (100, 1) and (1, 125), with the rounded corner still differing from it. The old checks for distance from surface and for the outline should go.